Each test suite carries its own copy of the helper that pumps events until a condition holds or a timeout runs out. The copies have drifted: they differ in default timeout, sleep interval and which event loops they service. Tests should share one consistent implementation so waiting behaves the same everywhere.

In this file pumpUntil is a local helper. It takes a predicate and a timeout that defaults to 5000 ms. It calls QCoreApplication::processEvents, sleeps 2 ms and repeats until the predicate holds or the deadline passes. The other suites each have their own version. Some only call win::pumpMessages, one calls both that and processEvents, and one uses win::sleepMs(5) with a strict greater-than deadline check. A few also define pumpFor as pumpUntil with a predicate that never succeeds. The helper is the same idea each time, but each copy acts a little differently.

I'll drop the local copy and pull testsupport::pumpUntil in from a shared pump.h header with a using-declaration. The shared version probably has to service both the Qt loop and win::pumpMessages so that every caller still works. I also need to check that it keeps a default timeout, because some calls here may rely on the 5000 ms default. The other suites and the two helper headers get the same treatment, and pumpFor moves over too. The two test sources that defined these helpers must stop defining them, or the compile fails. The existing suites passing unchanged is the test that matters. A small test could also pin down that the helper returns false once the timeout passes and returns true as soon as the predicate holds.